Importing save files can write outside the user's documents folder. If a folder inside doc is a link that leads out, and something out there links back into doc, an archive entry's path still looks like it ends inside doc. Writing it goes through the outside link and replaces it. Entries like that should be skipped, while other saves in the same backup still import normally.

Right now `PlanArchive` accepts an entry when `IsContainedWriteTarget(Target(name), root_)` passes. `PlanFile` does the same check but against `doc_`. That check looks at where the target ends up. It does not ask whether the folders on the way there leave doc. So with doc/escape linking to an outside folder, and outside/back.dat linking back to doc/a.dat, the entry "escape/back.dat" resolves into doc and passes. Writing it would then replace back.dat in the outside folder. The target check alone cannot see this. I also need the target's parent directory, after resolving links, to lie under the root. I plan to pair `IsContainedWriteTarget` with `IsPathUnderRoot` on `target.parent_path()` in one helper, `StaysInDoc`. Both planners will call it, so the two paths can no longer drift apart. The archive path already skips a failing entry rather than aborting the import, and I keep it that way. `PlanFile` moves from `doc_` to `root_`, and I need to confirm those agree for this purpose. `IsPathUnderRoot` probably needs the path-containment header included here.

The test should build exactly that escape-and-back layout. It zips "escape/back.dat" next to a plain "b.dat" and asserts that the import succeeds with the message starting "Imported 1 save file(s).". It also checks that outside/back.dat is still a link, that the outside folder holds only that link, and that doc/a.dat still reads "old a".